The main window and the picture editor still hold a raw project and mark it modified by hand. Edits therefore bypass the document's undo history and change notifications, and views go stale or never learn of changes. The main form and the editor should both work through the document. The views should follow its change notices, and a listener's registration should end on its own when the view or document goes, so nothing is called on a destroyed object.

The "modified" flag needs a name that says what it means rather than one tied to imports. An imported project, which has no file yet, must still count as modified until it is saved.

Today the document keeps a flag, unsavedImport_, that the constructor copies from project_->modified and that MarkUnsavedImport sets. IsModified ORs it with history_.AwayFromClean(). The name ties the idea to importing. The real meaning is broader: the project differs from its file in a way no undo step can reverse. So I rename it to changedOutside_ and MarkChangedOutsideHistory, and reword the comments. The behaviour stays the same: MarkSaved clears the flag and moves the history's clean point to the present state, and marking the flag notifies Modified only on the transition into the modified state. TakeProject in the main form clears project->modified before building the Document. It then calls the new mark if the project came in changed, so listeners hear the change.

The bigger need is lifetime. The main form and the picture page will now both call Subscribe with lambdas that capture this. Pairing Subscribe and Unsubscribe by hand in every view is easy to get wrong. I add a small move-only RAII holder that keeps a Document pointer and an id, and unsubscribes in its destructor or in Reset. Copying is deleted, because two holders of one id would unsubscribe twice. Move assignment first releases the holder's own registration, then takes the other's and nulls out the source. That matters for the `subscription_ = DocumentSubscription(...)` reassignment pattern. Order also matters: DropProject must Reset the subscription before resetting the document, and SetDocument resets before switching.

A test should pin these down. A moved-from holder must not unsubscribe. Self-move must do nothing. Reset must be safe to call twice. A listener must not fire after its holder is destroyed. An imported project must stay modified through undo and redo until it is saved.